Text-encoding conversions are scattered across several corpus headers and sources. Each one decodes UTF-8 its own way. Some silently drop malformed input, and one handles only two-byte sequences. Hebrew, Windows-1252 and UTF-8 conversion should live in one shared place so that every caller decodes and reports bad input the same way.

This header currently declares HebrewToUtf8, Windows1252ToWide, Windows1252ToUtf8 and WideToUtf8. The verse-table header declares Utf8HebrewToWindows1255. The book builder keeps its own Windows-1252 high table and a DecodeUtf8 helper. The XML reader's AppendLetters looks only at two-byte sequences and silently skips anything else, so invalid UTF-8 goes unnoticed. That duplication is why behaviour differs between callers. I want a single corpus/Encoding.h that all of them include, with one code-point decoder that reports where the input goes wrong.

In this header I drop the four declarations and include corpus/Encoding.h, so existing callers of these names probably keep compiling. I still need to check that the new header declares all of them with the same signatures. The Utf8Output test in the alphabet tests should move to an encoding test. That test should pin down the maqaf, the Windows-1252 0x80 euro sign, supplementary code points, and invalid sequences failing.